An installed velurin still looks for its sound cues next to the executable, as the portable layout does. That means an installed program plays no sounds, because the cues live in the installed share folder. Sounds should come from ../share/velurin relative to the executable's folder when installed, and from beside the program when portable.

The autostart entry needs to be dependable as well. It should honour desktops that turn an entry off with Hidden=true, quote the program path properly, and leave an existing entry untouched when writing fails.

Finally, the location logic needs to be testable without touching /etc or the real executable's folder.

The header already says that an installed program takes its defaults and sound cues from the installed share folder. TocarSom in the other file still builds the path as CaminhoExe() plus the sound name, so it only works in portable mode. I'll route it through PastaSons() from this module, which probably resolves to ../share/velurin from the executable's folder when installed, and to the program folder when portable. I'm writing that relative location into the header comment so it is explicit and not merely implied.

Autostart is underspecified today. The declaration only names ~/.config/autostart, but it should follow $XDG_CONFIG_HOME. AutoinicioAtivo has to treat an entry marked Hidden=true as inactive, since that is how desktops disable one without deleting it.

I'm splitting out ArquivoAutoinicio and EntradaAutoinicio so the path and the entry text can be checked on their own. The Exec path has to be quoted the way the desktop entry specification asks. A control character can't be represented in an entry at all, so EntradaAutoinicio returns empty in that case, and DefinirAutoinicio then fails with a reason. On any failure the existing entry must stay as it was, which probably means writing to a temporary file and renaming it.

ArquivosConfiguracao should list files even when they are missing, so DescreverLocais can report every location without creating anything. In LerConfiguracao, a key present with an empty value counts as given and overrides the default.

To test this without /etc/velurin or the real binary's folder, I'm adding DefinirPastaPrograma and DefinirPastaSistema as seams, where an empty argument restores the real folder.

Tests should pin down several things:
- the key-by-key override order;
- case-insensitive matching of section and key;
- an empty value overriding the default;
- PastaSons in both portable and installed layouts;
- Hidden=true reading as inactive;
- quoting of paths containing spaces and quotes;
- an empty result for control characters;
- DescreverLocais leaving the filesystem untouched.